The biodata screen (fzibinf1) is being registered with the shell, but the picture generator produces no artwork for it. Its logo banner control and its identity-card placeholder would have no images to show. The generator should also produce the school-logo banner and an ID-card placeholder, sized to the screen's controls, so the screen looks complete whenever a student record names no readable picture.

The generator builds a list of Picture descriptions, each with a file path, owning window, control, text, font family, size and colours. main collects them into one vector, calling letterTiles once per tile set, then renders each and writes one index per picture folder. Nothing in it targets the fzibinf1 window, so once that screen is registered its pic and img controls would have no assets. The fix I want is a small function that returns the two biodata pictures. One is a 531 x 111 banner with white text on a dark blue background, marked banner and using DejaVu Serif. The other is a 180 x 135 grey-on-light "ID Card" card in DejaVu Sans at pixel size 30. main appends them after the tile loop. This follows the letterTiles pattern rather than special-casing anything in render. Because both files sit under "biodata/", the per-folder index logic probably gives that folder its own index with no extra work.

I need to check that the sizes match the screen's actual controls. I also need to check that render honours banner and pixelSize in the way I expect, and that the screen falls back to idcard.png when the student record's picture can't be read. A test should confirm that both files are produced at exactly those dimensions, and that the biodata index lists both under the right window and control names.